The file-action test fixture writes the scanned tree straight into the main window's shared result state. The window no longer exposes that state to its modes. Modes now get a read-only result through a context. The fixture should load its temporary tree through the window's normal result path, as a finished scan does. It should then start each test from empty lists and trees, so the tests can fill them with chosen objects as before.

Today SetUp scans the temporary folder and assigns the result straight to frame->State().FRoot and FScanRoots, then takes root from that state. That depends on the window holding a mutable TResultState that tests and views can poke. After the restructuring, the window makes its modes from the mode table and hands each a TModeContext with a read-only result. Direct assignment no longer fits, and it would skip whatever the window does when a result arrives. So I keep the scanned tree in a local unique_ptr, assert it exists, and take root from it before moving it. I hand it with the recorded scan root to the window's result entry point, ShowResult, and assert that this succeeds. I then check that Result().FRoot is the same object, so root stays valid and points into what the window now owns.

Showing a result runs the pipeline, which fills the lists, trees and canvases from the whole tree. The tests, though, put rows and nodes for chosen objects into the views themselves and check what each page gathers. So I add EmptyViews(), which clears every list and tree of the pages but keeps the result and the canvases. I call it at the end of SetUp. The header comment needs rewording to say that the window shows the tree and most tests fill the emptied views. EmptyViews still needs a body in the fixture's source, reaching each mode page's widgets.